When the launcher downloads and verifies a file but cannot move it into place because the game (or the running launcher) is holding it, it leaves the download and its resume record beside the game for the next start. Such leftovers should not remain. A file that cannot be placed should be cleaned up with its record, and the user still told to close the game. The case that must keep working is a launcher stopped after the last byte but before the move: the next run should place that whole file without downloading it again, but only if its MD5 matches.

Today `Fetch` places a verified download with `ReplaceSelf` for the launcher's own exe, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` for other files. If placing fails it returns `TXT_IN_USE` right away. The temp file and its record stay, so the next start moves them in without asking. Only a successful move reaches `DropRecord(temp)`. So a held file leaves a `.novo` beside the game until some later run, and the self-update path leaves the verified new launcher in its temp spot.

I want one simple rule: after `Fetch`, a download is either placed or gone. `DropPartial(temp)` runs in both cases. It removes the record, and also the download when placing failed. The function still returns 0 on success and `TXT_IN_USE` on failure, so the message the user sees does not change. I considered keeping the record but dropping the bytes, which the code also allows. That would leave a record pointing at nothing. Clearing both is the cleaner choice.

Resuming a whole partial must still work. A launcher killed between the last byte and the move leaves a file of full size with a record in the format the operator guide gives (`retomar=1`, `md5`, `size`, `etag`). The next run should check its MD5 and move it in without any request. If the bytes are wrong but the size is right, it should fetch the file again as one request with no Range. Checking only the size would place bad data, so this second case matters.

For tests, the one expecting a held file to wait for the next run no longer fits. I replace it with a table test: a whole partial holding the real data, and one holding noise of the same size. Both must end with the updated message, the whole data in place and no partial left. The noise case must make exactly one unranged request. The update test that read `main.exe.novo` and then deleted it by hand should now simply not find it. The self-update test, where moving the running launcher aside fails, should expect the temp file to be gone. The `InUse` string is then unused in this file, so it goes.